The display benchmarks time text rotation and a full screen redraw, but not what start-up spends opening the calculator's font at every size it uses. Without that number, there is no way to tell whether font loading slows launch or whether a later change makes it slower.

The benchmark file already covers the quarter turn of rendered texts and one whole redraw on SDL's dummy video driver, and its header comment lists exactly those. The font opening that start-up does isn't measured anywhere. Going by the header comment I'm about to write, tarno::open_fonts opens each size from its own stream and checks it for ink. So I want a benchmark that calls open_fonts with tarno::FONT_FILE and stderr for diagnostics, then tarno::close_fonts, inside the timing loop. Closing inside the loop keeps handles and memory from piling up across iterations. It also means each iteration measures a fresh open, which is what launch pays.

I'll pass fonts.font_large to DoNotOptimize so the call isn't treated as dead. Opening files takes much longer than the existing micro-benchmarks, so I'll report in microseconds. The path is relative, so I'll keep the instruction to run from the repository root and extend the header comment to mention fonts. If a size fails to open, it probably reports on stderr, and that still needs checking against how open_fonts handles failures.